A record set reports its changes two ways: it calls its attached data sources directly, then emits Qt signals for everyone else. The order across listeners is muddled. Scrolling never reaches a data source's links. Destroying a set only unhooks its sources without reporting a close. Changes should reach every listener once, in the order they happen, and a set's end should look like a close.

Today RecordSet keeps a list of QPointer<DataSource>. In setState and recordChanged it calls each source's notify method directly, then emits stateChanged or dataChanged; updateRecord only calls each source's updateRecord. afterScroll is only a signal, so DataSource never passes scrolling on to its own links. The destructor calls setDataSet(nullptr) on each source, so links never see the state go to Inactive. I want one channel instead. The DataLink interface already carries recordChanged, stateChanged, afterScroll and updateData, so RecordSet can hold links the same way DataSource does, and the signals go away. Keeping signals alongside would bring back the split, and a throw from updateData must reach the caller. Slots give no clean rule for that, so the header comment changes to "only updateData may throw".

DataSource gets a private inner link for facing the set. That keeps its own afterScroll, stateChanged and dataChanged signals free of name clashes with the link methods. DataSetState moves next to DataLink. The destructor should call close() before clearing the links, and I need to check that close() is harmless on an inactive set. Links that remove themselves mid-tell must be tolerated, as the old list copy did. Anything connected to the old RecordSet signals still needs a look. Tests should pin the order of notifications, a scroll reaching a source's links, an Inactive state on set destruction, and a throw from updateData propagating.